The random input generator for Aozora-style annotated text never produces ruled-box (罫囲み) markup, either as an inline range or as a block start/end, and never emits the page-centering note. This leaves those parser paths unexercised by generated inputs. The generator should also produce these annotations, so that fuzzing and stress tests cover them.

The generator draws inline range annotations from the kRanges table, where each entry is a name plus a flag that is true for every entry listed. 罫囲み is not in that table. blockNote switches on below(12). It emits fixed block notes for indentation, ground alignment, raising and character-per-line limits in cases 0 through 9, and the default branch emits ここで字詰め終わり. Nothing ever produces ここから罫囲み, ここで罫囲み終わり or ページの左右中央, so the parser's handling of these is never reached from generated input.

The smallest change is to add 罫囲み as a range entry with the same true flag as its neighbours. In blockNote I add three new cases at 10, 11 and 12, ahead of the default. The bound has to go from 12 to 15. That keeps the default 字詰め終わり reachable, and its share becomes 2 of 15. Box starts and ends are emitted independently, like the existing 字下げ and 字上げ pairs, so unbalanced or stray box ends are generated on purpose. The parser probably needs to tolerate them. A run of the fuzz or stress harness should confirm that these inputs parse without crashing and round-trip as the other notes do.